After a refused phone token, the trade login asks "手机令牌认证失效，现在重新申请令牌？". Answering OK does nothing today because the phone-token window does not exist yet. OK should open that window over the login form, so the user can re-apply for a token right away.

Today the TokenRefused test pins the dead end. The stored token row is deleted, and the question or notice is shown depending on GetParam().asks. The comment says OK on the question opens nothing and the form stays usable. Once CMobileDynCodeCtrWnd is registered with the window manager under kDynCodeCtrClass, that same OK answer should bring the window up. I'm registering it in RegisterTradeWindows and noting it in the header's class list. The login form probably already asks for that class, but I still need to check that.

In the asking case, the test should check that TopWindow() is "CMobileDynCodeCtrWnd" after OK. Then it presses the right toolbar button, "返回", and waits for rest, so the rest of the test runs with the login form back on top. The telling case, "此认证方式没有申请，请重新登录", stays as it is and opens no window. I'll update the comment to match. The tour comment saying the token application "has no window yet" also goes stale and needs the same fix.